The main window takes noticeably long to appear at start-up, and a good share of that time goes into loading the form's image files (update, reset, workspace, zip, folder, chip, fail and OK pictures) while the window is being built. The window should open faster while showing the same pictures on the same buttons and labels, and the update wizard should keep its 48×48 picture. The zip-project test should also stop being disturbed by the start-up steps when packing is slow, and should report any unexpected message box texts when it fails.

Today the constructor builds the form through a static helper, NewUi, which calls Q_INIT_RESOURCE(resources) and then creates Ui::MainWindow. The comment there explains why: the resources live in a static library and must be registered before the first window. setupUi then loads every picture the form names from those resources: the icons on Image8, btnReset, AdvGlowButton1, BtnZipProject and btnOpenProjFolder, and the pixmaps on imgLowerButtons, imgFailed and imgOK. RunUpdateWizard also loads ":/icons/update.png" and scales it to 48 by 48. Reading and decoding these image files while the form is built is a visible part of the start-up time.

My plan is to have the pictures carried already decoded, behind a FormPicture lookup by short name in a new FormPictures header, and to set them on the widgets right after setupUi. The form itself stops naming the images. A small SetFormPictures function in the anonymous namespace keeps that list in one place, and it runs first in the constructor body, before formSR_ is created and anything else touches the widgets. I prefer this to keeping the resource files and deferring or caching their load. A cache would still decode on first use, and deferring would leave blank buttons for a moment. The wizard should take its picture from FormPicture(u"update") too, so nothing reads that file at runtime any more. With the form no longer loading from resources, NewUi is not needed, and ui_ is simply new Ui::MainWindow. Whether other code still relies on Q_INIT_RESOURCE(resources) being called here needs a look. If anything else in the program reads from ":/", that registration has to move there or stay somewhere.

There are a few edge cases. The names passed to FormPicture have to match whatever that module carries. A typo probably gives an empty icon rather than a failure, so I want a check that each name resolves to a non-null picture. FormPicture has to work both as an icon and as a pixmap, since setIcon and setPixmap both receive it. The form file also needs its image properties dropped, or the old loading simply continues. While touching the includes I will put them in case-sensitive alphabetical order, with mxStorage and WindowWorkspaceView in their sorted places. That is cosmetic only.

The zip-project test builds a MainWindow and clicks BtnZipProject. If packing takes over a second, the start-up steps driven by Timer1 and Timer2 (installation, tools, update check, workspace question) can run in the event loop during the packing and pop up message boxes. The test should stop both timers right after constructing the window. Its message-box assertion should become a QVERIFY2 that joins the box texts, so a failure says which box appeared.

For tests, I want to pin down that after construction each of the eight widgets has a non-null icon or pixmap. I also want the wizard picture to be 48 by 48. The zip test should show no message boxes with the timers stopped.